The limit on buffered reports during the side-by-side walks is a fixed count that assumes three buffering walks over full-size blocks. When the input is split into smaller blocks, the buffers can still fill to that large count, far more than a couple of reports per byte they cover. The limit should follow the real block size and number of walks, keeping memory proportional to the input.

Right now the walks advance together for the length of the last, shortest block, and each step can push reports of the non-final walks into their `later` buffers. Once `buffered` exceeds `maxBufferedReports` I cut `together` to k + 1, and each walk finishes alone. That constant is 2 * 3 * blockBytes, which bakes in both `walks - 1` equal to 3 and a block of full `blockBytes`. When the loop runs with a smaller `block`, the bound no longer means two reports per buffered byte. It also goes stale if `walks` ever changes.

I'll keep a per-byte rate, `bufferedReportsPerByte`, as the class constant. Inside the loop I'll compute the cap as that rate times `(walks - 1)` times `block`, once, before the loop. The comparison stays strict `>`, so the overshoot is at most one step's reports. Tiny blocks now give a tiny cap and drop to solo walking sooner, which costs some speed but not correctness: reports are still flushed from `later` in walk order afterwards. The comment should now say that the bound is relative to the blocks. A test should run a small input dense with nested keywords and check that the reports match a single-walk scan in content and order. If it can be observed, it should also check that the buffered count stays near two reports per byte of the buffered blocks.